When I edit a tone cell in the channel grid and type a value into its drop-down, typing should behave like pasting. A value that names a tone in the tone table should land as that table entry's written form: "67" or "67.00" becomes "67.0", "088.5" becomes "88.5", and "d23n" or "D023" becomes "D023N". Anything else, such as "D999N", "67.05" or "x1", should be refused with the message paste already gives. The editor should stay open with my text so I can fix it. Escape should leave the cell as it was.

A tone cell is edited in a QComboBox with an editable line, so the user can type freely rather than pick from the list. Paste already checks text against the tone table. It refuses anything else with "\"%1\" is not OFF, empty or a tone of the tone table". Typing should follow the same rule. Accepted text must come out in the table's spelling: a bare "67" or "123" gets one decimal, leading zeros go, a DCS code gets its three digits and the N, and lower case is raised. Text that only looks close, like "67.05" or an unknown code like "D999N", must be refused, not rounded to a neighbour.

My plan is probably to send the committed combo text through the same channel-rules path that paste, import and the licence repairs seem to use. Lenient matching written again inside the delegate could drift from paste over time. On refusal, the refused-frequency test above sets the pattern. The prompter shows exactly one message. The cell keeps "100.0". The same combo stays the active editor with currentText still the typed string. Escape closes it and leaves the cell unchanged. I need to check that the delegate does not close itself before validating, so the typed text is not lost.

The test sets a receive frequency first so the channel exists. For each case it clears the prompter, resets the tone cell to "100.0" and opens the editor with F2. It selects all in the line edit, types, presses Return and processes events. It then checks either the normalized cell text with no message, or the paste message, the unchanged cell and the still-open editor. After that it checks that Escape closes the editor and the cell still holds "100.0".